ID number boxes accept only digits (the member dialog's box also takes "-"). So a Chinese resident ID number whose last check character is "X" cannot be entered at all, and those members cannot be recorded correctly. The boxes should accept that check character only where it belongs: as the 18th character, after 17 digits, typed as "X" or "x". They should still refuse it anywhere else. The number should always be saved with an upper-case "X", both on the member and on every card copy, so that stored numbers stay consistent.

Today the member's customerId goes into the database unchanged. This happens in memberValues for insert, and in modify's update of the member row and of CardInfo.CustomerID, where the number is copied onto the member's cards. The boxes themselves filter to digits, plus a dash in the member dialog. That filter is why the resident ID check character is lost: typing "x" is simply dropped. I want one rule that both kinds of box can share, and one normalisation applied at every point where the number is written.

For the rule I'm adding idNumberTypable(text, IdKeys). It is true when every character is a plain key, meaning a digit, or also '-' when the keys are DigitsAndDash. Otherwise it is true only when the text is exactly 18 characters long, the first 17 are ASCII digits, and the last is 'X' or 'x'. A box can check every candidate text against it. Because every prefix of an allowed number must itself be allowed, the X case only needs to accept the full 18-character form. The digit test is deliberately ASCII-only, so full-width digits stay out. A dash anywhere rules out the X, even in the dash-allowing box. Text after the X, an X that comes too early, and letters other than X are all refused. Longer pure-digit strings stay accepted because the plain rule already allowed them.

For storage, idNumberToStore upper-cases a trailing 'x' and leaves everything else alone, so dashed numbers pass through unchanged. I'm putting it in the data layer rather than in the dialog so that every caller of add and modify gets it. Both the member insert values and the CardInfo update in modify must use it, or card copies would keep a lower-case x. Tests should pin down the typable table for both key sets. They should also check that "x" comes back as "X" on the member after adding, and on the member and its card after modifying, and that a dashed number stays unchanged.